Only the point text of a contour should fall back to 0 when it is not a number. Today the other text field the converter takes is treated the same loose way, so input such as "abc" passes without notice. It should be rejected rather than quietly accepted, so bad data gets noticed.

In the ContourToXml table, one row puts unreadable point text ("a,b" and an empty string) next to a second field of "abc". Its expected third value is nullptr, and its comment says that any text that is not a number reads as 0. The points do come out as 0, so that half of the comment holds. The "abc" half depends on the second field being read just as loosely. Once that field rejects non-numeric text, this row would fail for a reason that has nothing to do with what it is there to test.

So I am narrowing the comment to point text only. I am also replacing "abc" with " 0 ", text that is still odd but plausibly readable, and keeping nullptr as the expected value. That way the row still covers the point fallbacks. How surrounding spaces should be handled, and why " 0 " gives nullptr while "0" gives "nil", still needs a look in the converter. The rejection of "abc" should get its own test and not be folded into this row.